The offline renderer can only play the instrument's idle sound, or a preset loaded from a slot file, for a fixed number of seconds. There is no way to drive it with notes, so it cannot render an actual performance to a WAV. It should accept a Standard MIDI File (format 0 or 1) and play it into the instrument, starting at the first sounding block. When the user gives no explicit length, the file should run until shortly after the MIDI's last event. An explicit --seconds should still win.

Today main sets up the delay lines, optionally loads a slot, checks that the output is writable, and builds a render_run from render_blocks(o.seconds). render_block then calls audiofn once per block until done reaches blocks. Nothing feeds events into the synth between blocks. The natural hook is render_block itself. I give render_run a pointer to a MIDI player that is null without a MIDI file. Before each audiofn call, the player gets the current block index, so it can dispatch every event due by that block. This keeps event timing block-quantised and deterministic, and it leaves the non-MIDI path untouched apart from a null check. A separate pre-pass that schedules everything up front would duplicate the audio callback's timing.

For length, the options gain seconds_p so I can tell an explicit --seconds from the 10 s default. With a MIDI file and no --seconds, blocks comes from the player's own count, which the usage text says runs 2 s past the last event. I clamp it with std::min against render_blocks(RENDER_MAX_SECONDS) so a huge file cannot push the WAV past its size limit. A load failure returns 1 before anything is rendered, and the player is deleted after render_file. Tests should pin down three things: the inferred length with and without --seconds, the clamp at the maximum, and notes landing in the expected blocks after the 3 s silent lead-in. The player's handling of that lead-in still needs a look.